The test helper that writes firmware update files can only produce well-formed files today. Tests need to hand the updater broken files too: one without a loader block or without a firmware block, a firmware record whose stated length differs from its image, extra records after the info block, and extra top-level keys in the JSON. They also need images where the serial-number or descriptor places fall outside the firmware image. Without this the updater's handling of malformed input can't be exercised. Well-formed output must stay exactly as it is when none of these options are set.

Right now `Image::write` always emits a type-0 loader block and a type-1 firmware block, then a type-2 offsets block if the image is generic, then the type-4 info block, and it closes the array and object right after. `personalise` computes `word - address` and `descriptor - address` and writes into `image` without checking them. If a test moves `serialOffset` or `descriptorOffset` outside the firmware range, or sets one to zero, that write runs past the end of the vector. The same goes for the loop in `Image::firmware` that zeroes the high bytes of the generic descriptor.

The header now carries `withLoader`, `withFirmware`, `firmwareLength`, `extraBlocks` and `extraKeys`, so the writer has to honour them. I'll wrap the loader and firmware records in their flags. I'll add a `"length"` key to the firmware record only when `firmwareLength` is non-zero, so zero still means "its own length" and the default output doesn't change. After the info block each string in `extraBlocks` goes in preceded by ", ", and `extraKeys` is spliced in after the closing bracket. Both are raw JSON fragments in the writer's terms, for example `, "truncate_body": 900`. Building these cases as raw text keeps the helper simple. It also lets a test write malformed or unusual JSON on purpose, which a structured model would get in the way of. When every option keeps its default, the output stays byte-for-byte the same.

For the bounds, I'll add a small `inside(at, count, address, size)` check. It is true when `at` is non-zero, `at >= address`, and `at - address + count <= size`. I test `at >= address` before the subtraction so the unsigned arithmetic can't wrap. The serial word uses a count of 4. The descriptor uses 16, because its eight characters sit at even offsets up to 14 and the zeroing loop also writes the odd byte at offset 15. Any place outside the image is simply skipped. That lets a test describe offsets that don't fit, and the updater then has to reject them or cope with them. Treating 0 as "no place" probably matches how the updater reads an unset offset; I should check that against the updater's own handling.

Edge cases: with `withFirmware` false, a generic image still emits the type-2 offsets block, which refers to a firmware block that isn't there. That is one of the broken shapes a test may want. If both blocks are left out, the array starts with the offsets or info record, so there is no stray leading comma: every record before info ends with its own comma, and the info block needs none. `firmware()` is only called when the firmware block is written, so out-of-range offsets in other cases do no harm.

Tests should pin down that a default `Image` writes the same file as before. Beyond that, the updater should refuse or report each broken shape: a missing loader, a missing firmware block, a length that doesn't match the image, a truncated body through an extra key, and offsets outside the image. Each case should leave the module's flash untouched.